This test file does not match the project's formatting rules. The include block is not in alphabetical order: `<stdexcept>` comes before `<new>`. Two brace initialisers are also wrapped in a way the formatter would not produce. One is the expected-gains array in the square-stage test, and the other is the `cases` table in the prepared-laws test. Please bring the file into line with the formatter's output so a format check passes and later edits don't show unrelated churn.

I think the file was written by hand and never run through the formatter. The includes list `<stdexcept>` before `<new>`, which breaks the alphabetical ordering the rest of the block follows. In `StagesOnTheSquareMatchTheFusedKernelAndThePowerLaw`, the `want` array puts each of its four sin/cos products on its own line, aligned under the opening brace. That is not how the formatter packs an initialiser that overflows the column limit. In `PreparedLawsGiveThePannersGainsWithoutAllocating`, the `cases[] = {...}` initialiser sits on one line that is probably longer than the configured limit.

I want the formatter's exact output, not my own preferred layout. Otherwise a format check still fails, or the next tool run rewrites these lines again. So I'll swap the two includes, and let the braced lists break after the opening brace with the elements packed two per line or onto one continuation line. The order of the `want` elements must stay sin·sin, cos·sin, sin·cos, cos·cos. The `memcmp` against `outBlock()` depends on that order byte for byte, so reordering would change what the test checks. The three `cases` entries stay the same too. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter run over the file should now leave it unchanged. Other files may need the same treatment, but that needs a separate look.